In the dialog that edits a form's text field, pressing Enter in any control presses "Ok" at once, so the dialog closes and saves. Someone typing a name and pressing Enter to move on loses the chance to review the other settings. The record editor already behaves differently: Enter moves to the next field, and only Ctrl+Enter confirms. This dialog should follow the same rule, and no button should act as the default. Its "redefined text" line should also treat pasted and loaded text the way the record editor's one-line fields now do.

Right now TEditorTextFormular makes Ok the default button with setDefault(true). QDialog therefore turns any Return or Enter, including one typed in the embedded editor's combo box, into a click on Ok. That runs OkClick, saves the value and closes the dialog. TDialogInregistrare has its own keyPressEvent instead. In that handler, Enter sends a synthetic Tab to the focused widget, or calls focusNextChild when the focus is outside the dialog. Ctrl+Enter clicks RzBitBtn1, and every other key, Escape included, goes to QDialog. Users meet the same field editors in both places but get two different meanings for Enter.

I could copy that keyPressEvent body into this dialog, but then two copies of the rule would drift apart. I would rather move it into one shared routine, TastaEnter, in its own header. It takes the dialog, the event and the button that Ctrl+Enter should press, and returns whether it handled the key. Both dialogs call QDialog::keyPressEvent only when it returns false, so Escape still goes through reject() as before.

Overriding keyPressEvent is not enough by itself. Removing setDefault(true) is necessary, but QDialog can still choose an auto-default push button and press it on Enter. Whether ButonComanda leaves autoDefault set needs a look. To avoid depending on that, I call a helper, FaraButonImplicit, on the whole dialog after the buttons exist, so it clears the flags on all of them. The edge case I care about most is the combo box's own line edit. Enter pressed there must reach the dialog as a walk to the next field, and must not be taken as a default-button press before it gets there.

I am changing a few related things in the same pass. TextRedefinit is a single-line QLineEdit. I give it the same one-line paste handling, LipirePeUnRand, that the record editor's edit and combo fields are getting. I also load its stored value through TextIncarcat rather than setText, so a stored value goes in the same way in all these fields. The font list builds an item label inline: DescrierePentruEditor, or objectName when the description is empty. That label rule probably belongs on TFontFormular as NumeAfisat, which I call here instead. I need to check that NumeAfisat keeps the same fallback to objectName.

The test should open the dialog on a real area, set a name in RzComboBox1, and first check that Ok is neither default nor auto-default. Pressing Return in the combo's line edit should leave result() at zero, meaning the dialog is still open. Ctrl+Return on the dialog should then accept it. Finally, the DATE table should hold "Pop Ionel" for C_NUME, which proves that Ctrl+Enter really saves and does not just close.